The user's arrangement of dictionaries does not survive a restart. The order they put the dictionaries in, the ones they leave out of "All dictionaries", and the groups they build are all lost when the program closes. I want these kept in a settings file next to the preferences file, read back at start-up. A missing file should simply mean the defaults, and a damaged file should be reported the way the preferences file is.

The settings-files class reads and writes the preferences file through ReadPrefs and WritePrefs. That code already handles the lines it uses: quoting with QuotedValue, the kLongestSettingsLine cap, and writing by replacing the file so that hard links keep the old contents. The dictionaries' order and sets have nowhere to be stored. I could add more keys to Pref.kq, but the sets are lists of names plus groups with members, and that does not fit the flat key-per-setting preferences. So I'll give them their own file, Sets.kq, with a named constant beside kPrefsFileName. The declaration needs only a forward declaration of DictionarySets.

The format is one line per entry. There is one "order=" or "left_out=" line per dictionary, and each "group=" line is followed by one "member=" line for each of its dictionaries. Names are written as UTF-8 with the toolkit's marks taken off. ReadSets should answer the way ReadPrefs does. It returns 1 with sets unchanged when there is no file, and 0 with sets unchanged, plus a reason in why, when the file cannot be opened, a line is too long, or a read fails. It fills a local value and assigns it only on success. Unknown keys, and lines with fewer than two tokens, are skipped. A "member" line before any "group" line is dropped. Tests should pin down a round trip through WriteSets and ReadSets, quoting of names with separators, member lines before any group, an absent file, and a line longer than the limit. The caller that loads and saves the sets still needs a look.